When the installer runs in domestic mode, nvm still downloads Node.js from the default upstream server. Users on networks where that server is slow or unreachable see the Node LTS install stall or fail. In domestic mode, nvm should fetch Node.js from the domestic Node mirror. The mirror setting must apply only to the nvm calls that install and select the LTS line. Later commands, such as the claude version check, should run in the user's own environment. Global mode should leave the environment alone, including any mirror the user has already set.

Today the Node chain runs `nvm install --lts` and `nvm use default` with whatever environment the installer inherited. Nothing points nvm at a mirror, so domestic mode gets no help in the step most likely to hit the network hard. Settings already has a domestic Node mirror constant, `kNodeMirrorDomestic`. The need is to hand it to nvm as `NVM_NODEJS_ORG_MIRROR` when domestic mode is chosen.

The obvious shortcut is to export the variable into the installer's environment once the mode is known. I don't want that. It would leak into every later command, including the `nvm which current` lookup and the `claude --version` verification, and possibly into shell files or child processes the user keeps. So I scope it to the LTS-line commands alone, as a per-command environment prefix on those two nvm invocations. It only applies when the mirror value is non-empty; if the constant is empty, nvm should see the variable unset. In global mode no prefix is added at all, so a mirror the user has exported themselves passes through untouched to every call.

I still need to look at how the Node chain builds these shell commands. The prefix probably belongs where the install and use lines are assembled. I also need to check that the mode is available at that point.

The test should pin this down through fakes. Each fake nvm and the fake claude append `mirror=${NVM_NODEJS_ORG_MIRROR-unset}` to the log. The check then reads the log entry that follows each recorded command. In domestic mode, install and use should see the mirror, while `which current` and `claude --version` see unset. In global mode, all four see unset. With a user-supplied `NVM_NODEJS_ORG_MIRROR`, all four see the user's value. That last case proves global mode neither clears nor overrides the variable. The domestic input answers the mode prompt with 1 and supplies a key; other prompts take defaults.